A CREATE TABLE that is refused because the name is already taken (or differs from an existing one only in letter case, or collides with files already on disk) still leaves its line in the write-ahead log. When the log is replayed, that line replaces the existing table, so its rows are lost. ROLLBACK has a similar gap: if a checkpoint ran inside the transaction, a crash after the ROLLBACK line is logged but before the rollback finishes can replay only half of the undo. Refused creates must never reach the log, and a rollback must be durable all at once or not at all.

Today the parser's createTableCommand parses the call, writes its line ahead, and only then calls createTable. The declaration checks live in a free checkDeclaration function in the engine source. The check for taken file names sits inside Storage::saveTable. So every refusal, including a name that is already taken, comes after the line is already in the log. During replay, createTable deliberately lets the table replace the one loaded under that name. That means a refused line, once replayed, silently wipes out a real table. Taking the line back after the refusal is not enough either, because a kill in between leaves it behind.

I want a read-only check that the parser can call before writeAhead when it is not replaying. It should raise exactly what createTable would refuse outside the replay and write nothing. I'll declare checkCreateTable, taking rwLock shared, and split the refusals into two private members so both paths share one definition. refuseDeclaration covers the unknown type, names, widths, state limits and the single ApexInt column. refuseExistingName covers the exact name and a case-only difference. Storage also needs the taken-file test lifted out of saveTable into its own checkNewTableFiles, so the check can ask whether the data file, deletion map or rule-file name is taken, a dangling link included. While I'm there I'll tighten the createTable comment to say the catalogue holds a name that differs only in case.

For rollback, once a checkpoint has run inside the open transaction, the files hold some of its rows, and replaying the log cannot take them back. The rollback's own checkpoint is then the commit point, and its journal makes the undo durable. A ROLLBACK line written ahead of it would let a kill before that checkpoint replay a half undo. So I'll add rollbackRewritesFiles, taking rwLock shared, and have the parser skip writeAhead when it returns true.

Tests should cover each refusal of CREATE TABLE on a taken name: same name, case-only difference, and a stray or dangling entry under one of its file names. Each should leave the log without a line for it, and a restart should keep the original table's rows. A rollback after an in-transaction checkpoint should log no ROLLBACK line and come back restored after a restart.